The draft strategies page wires up its controller by hand: it keeps its own controller pointer and accessor, and it re-declares colours, tick-cell text and layout sizes that the shared shell code already provides. It should follow the same page pattern and shared constants as the rest of the shell, so the page holds less duplicate plumbing that can drift out of step.

Today frmDraftStrategies inherits from shell_ui::frmPageFrame and StrategyPageView. In its constructor it creates a clsUIStrategy with Adopt(std::make_unique<...>(*this)), stores the result in controller_, and exposes it through Controller(). The templated shell_ui::frmPageWindow<clsUIStrategy, StrategyPageView> probably does all of this already: it creates and owns the controller, exposes controller_ to the subclass, and supplies Controller(). So I'll derive from it, pass parent and kPageDraftStrategies to its constructor, and drop both the member and the Adopt call. The mAR_ click lambda and the textChanged handler keep using controller_, so I need to confirm the base makes controller_ accessible and creates it before those handlers can fire. The SetRuleButtonEnabled and SetDescription overrides stay as they are; I'll just group them under the view section.

While I'm here I'll tidy the constants. kGap probably comes from the base now. The description and label heights can become locals inside LayOut, and kBarHeight becomes kRuleBarHeight. In clsUIStrategy, kRuleCols comes from kColNoBye + 1, kWhite from basColourScheme, the tick text from kTickedCellText, and the grid reset from basFlexGridCommon::ResetGrid. Tests should check that Controller() still reaches the page's controller, that rule button clicks and description edits reach it, and that the layout and the No Bye cell text stay the same.